Rendering currently runs while holding the engine's graph lock. Because of that, a realtime cycle that finds a caller in the middle of changing the graph renders nothing and returns cannotDoInCurrentContext, which can drop audio. Every cycle should render. It should see the graph as it stood after the last completed change, and it should never wait on a caller. This includes what the input node reads: the manual-rendering input block, the capture ring and the channel map.

Today the input node's render reads block_, ring_ and channelMap_ straight off the object. That is only sound because the graph lock is held for the whole cycle. setCaptureRing, setChannelMap, setHardwareFormat and setManualRenderingInputPCMFormat each take that recursive mutex by hand. setCaptureRing also resets the loss counters, and those counters belong to the rendering thread. Once the engine stops locking during render and instead publishes a snapshot when a GraphChange ends, the node needs a hook that copies its render-relevant state under the lock. I plan to return a Published struct from renderExtras(), holding the block behind a shared_ptr, the ring, and a copy of the map. Render then reads it through publishedExtras(). The block becomes a shared_ptr so the snapshot can keep an old block alive after a setter replaces it. mapMutex_ stays, because the property getter still reads the map without the graph lock.

The counter reset cannot stay in setCaptureRing, because that would write render-thread state from the caller's thread. Instead, reportCaptureLosses takes the ring and compares its address with countedRing_, zeroing the counters when the ring has changed. One edge case is a new ring that lands at a freed ring's address. The snapshot holds the old ring until the next publish, which probably narrows that window, but the countedRing_ comparison would still miss a ring allocated at the same address. The setters should all switch to GraphChange so that every change publishes. Tests should check that a cycle renders while a setter holds the lock. They should also check that swapping the ring restarts loss reporting from zero, and that a new channel map takes effect only after the change ends.